The main window still does everything about playback itself: starting, stopping, pausing, moving between tracks, the time bar, the spectrum, lyrics and video hand-off. It also keeps odd underscore-style method names. Playback should move out of the window so it can be driven and watched on its own. The window's own entry points should follow ordinary camelCase naming. The end-to-end playback tests must keep working against the new shape.

MainWindow today holds PlayTrack, StopTrack, NextTrack, Timebar_Timer, DrawSpectrum, the lyrics file and the VideoPresenter pointer, and it emits trackStarted itself. The end-to-end fixture therefore connects to MainWindow::trackStarted. It also calls Form_Load and Label5_Click. I'm splitting playback into a PlaybackController that the window owns. The window acts as its PlaybackView for the read-outs. Watchers like the video window attach to controller() and no longer go through setter hooks on the window. So trackStarted now lives on PlaybackController, and this fixture has to connect to w->controller(). I also rename Form_Load to formLoad and Label5_Click to label5Click, and update both the calls and the comment about vbmp3_init.

Toolbar_ButtonClick keeps its old name here, so that call stays unchanged. The test has to keep pinning down the same behaviour as before. When a track starts, the labels and the SSTab1 tab index must already be updated. Normal order must play each track once and stop. Random with repeat must play two rounds. The signal is now emitted by the controller, probably after it has pushed the read-outs through the view, so the sampled labels should still be current. I should check that.